Import and Export silently take any fourth argument they do not recognise as a request for the ASCII listing, so a typo like "/IGS" or "OBJ" quietly produces or reads the wrong format. Such a word should instead end the run before any file is opened. The bad-input and device-stream tests must then call the listing with no format argument at all, the way users do. The OBJ bad-input case should also say separately what happens when a file has a usable object and when every object in it is unusable.

Today the bad-input table in MalformedTextFiles runs each sample three times, passing "/ascii", "/dw" and "/obj" as the fourth argument. TextStreamTest does the same with "/ascii" for /proc/self/maps. "/ascii" is not a real switch. It only works because an unrecognised word falls through to the listing, just as "/nothing" does in the CLI test that expects "Exporting...using ASCII format". Once an unknown fourth argument is refused with "unknown format" and exit 255, these listing runs would fail before the importer ever sees the malformed text. They would no longer test what they claim to test.

The listing has no switch, so these tests should simply leave the fourth argument off. Passing an empty string is no good, because the empty string is itself one of the words that will be rejected. I keep a single runs table and use an empty formatSwitch to mean "no switch". Each iteration builds a vector of arguments and appends the switch only when it is non-empty. In the stream test I use nullptr as the marker instead, because it reads more plainly there. The failure message in that test concatenated r.text and r.format, which would break on nullptr, so the same-bytes check now labels itself with the last argument. That is the format when there is one and the file otherwise. The expected exit code, 255, and the requirement that stderr names the file stay as they are. The full-device export test in another file needs the same treatment for its "" entry.

The OBJ case "numbers and indices out of range" puts a valid Rect_1 next to three objects with bad face indices (huge positive, huge negative, zero) and expects 0. That one result cannot tell whether the broken objects are skipped while Rect_1 is imported, or whether they are handled some other way. Skipping per object is probably going to come with a "Rect_%d has no object in the file" warning. So I split the case in two. One case keeps only the out-of-range numbers with Rect_1 and still expects 0. The other has loose vertices and only the three bad objects, and expects -1, since nothing is imported.

Because the harness compares the scene bytes whenever the expected result is non-zero, the second case also pins down that a file whose objects are all skipped leaves the scene unchanged. For the listing and DesignWorkshop runs both new cases keep -1, so those runs also verify that the scene is untouched.

I also need to watch that nothing else in the table depends on the fall-through. The other rows already pass real switches or now rely on the missing argument. It is worth a check of the remaining tests across the suite for other stray fourth arguments before the rejection lands.